When a dBASE III table is opened and edited, new memo text is stored in the dBASE IV memo layout. Other readers of that older format, such as Python's dbf module, then cannot read the memos back. Memos written into a dBASE III memo file should stay in that file's own layout.

Today WriteMemo always calls WriteMemoText with the dBASE IV layout. That layout puts a 0xFF marker at the start of the block and sizes the text with BlocksFor(text.size()). A dBASE III memo file instead expects the raw text followed by two 0x1A end marks, padded to whole blocks. Our own reader may cope with either, but a dBASE III writer's reader does not. I'm adding an olderLayout flag to WriteMemoText rather than a separate function, so every caller goes through one entry point. The flag is chosen as m_version != 0x8B.

The two terminator bytes change the block count. Both the reuse check in WriteMemo and the next-block advance in MemoCompress have to use BlocksFor(text.size() + 2). MemoCompress must also pass the same flag. The test should extend the existing dBASE III table case. It assigns a 700-character memo, which spans more than one 512-byte block, then goes to record 3 and assigns a short memo. After closing, the Python dbf module should report every record's name, note length and leading text correctly.